On a Wayland session, Glimora's windows are not placed where the application puts them, because Wayland does not let clients position their own windows. The viewer should start on X11 (XWayland) in a Wayland session so its window placement works as intended.

Today main first checks wantsCommandLine and hands off to runCommandLine before any window work. Otherwise it builds the QApplication straight away. On a Wayland session, Qt picks the Wayland platform plugin by default. There the compositor, not the client, decides where top-level windows go, so the app's window cycle cannot place its windows. The platform plugin is fixed when QApplication is constructed, so the choice has to be made before that line. I'll put it in a small helper, choosePlatform(argc, argv), in base/platformchoice, rather than inlining environment fiddling in main. It goes after the command-line early return, because the console path opens no windows and shouldn't be touched.

Passing argc/argv lets the helper respect an explicit -platform argument. It should probably also leave an existing QT_QPA_PLATFORM alone, so users can still force Wayland. It should only act when the session is actually Wayland, which probably means checking XDG_SESSION_TYPE or WAYLAND_DISPLAY. The build files need the new source added. Tests should pin down three cases: a Wayland session with nothing set selects xcb, an explicit user choice is kept, and non-Wayland sessions are left unchanged.